In real time, the audio thread should design a band only in bounded time. A band away from Nyquist that comes to rest or starts should play its bounded design at once and then pass to the worker's full design, and that hand-off must not click. The glide-without-clicks tests cover frequency, gain, shape and slope glides, and steep bells near Nyquist. None of them covers a design whose full form refines on its bounded one away from Nyquist, such as a 12 or 24 dB/oct High Cut around 1–2 kHz. That path needs coverage, including whichever blocks the worker answers in.

Today `glideCases()` returns six cases: frequency, gain, Bell to Low Shelf, Low Cut 12 to 48 dB/oct, and two steep Bells near Nyquist. Each one renders a 200 Hz tone through a change at sample 8000 and checks that the tone bends no more than the glide allows. The test `ChangesGlideWithoutClicksWhicheverBlocksTheWorkerAnswers` holds the worker from the change on and answers only the blocks of a fixed pattern. It draws its cases from `glideCases()`, but only those whose `after.slope == 96.0`, so it only reaches the near-Nyquist refinements.

Band code now lets a real-time band away from Nyquist rest on, or start from, its bounded design and leave the full design to the worker. That is a new cross-fade in a region these tests never reach. A High Cut at a mid frequency is probably the simplest design whose full form refines on the setting, through a skirt refit or a one-section refit. I add two cases. One drags a 12 dB/oct High Cut from 2 kHz to 1 kHz, so it comes to rest on its bounded design. The other goes from 24 to 12 dB/oct at 1 kHz, a structure change, so the band starts on a new design. The 2 kHz High Cut is built with `bell(2000.0, 0.0, 0.71)` and then given the High Cut shape. I am assuming its default slope is 12, which the case name states and which I should confirm.

Putting these cases into `glideCases()` rather than writing a separate test means the plain click test and the worker-timing test both pick them up. The pattern test's filter then has to admit them too, so I widen it to `after.shape == shapeHighCut` alongside the 96 dB/oct cases. Its comment should also say that a band at rest elsewhere on its bounded design takes the refined design without ringing.

The local High Cut at 21 kHz inside the pattern test lives in a different scope, so the new `highCut` in `glideCases()` does not clash with it. What the tests must pin down is that the tone stays within the glide's bend both when the worker answers early and when it answers late.